The instruction-count statistics work only for quandel.gau. Every routine is counted against a hand-counted minimum that is specific to that module, and the counter always loads the module with default options. So a user who points the stats tool at their own gauge module gets no useful per-routine figures. They also cannot choose which symbol file names the routines.

What is wanted is a counting mode that works for any module. It should report what the entry, the hooks, the gauge routines, every mouse handler and every value callback execute once, with no minimum attached. It should also accept an explicit symbol file so that handlers and callbacks show readable names.

Today the `Counter` holds a path and the rows. `freshHost()` always calls `GaugeHost::load(path, {})`, and `add` records whatever `Minimum` the caller passes. Those minimums, such as `kStowedNotArmed` and `kArmed`, describe quandel.gau's own instruction sequences. The handler and callback counting is probably written around quandel's known routines and situations too. None of this carries over to a foreign module. Its minimums would be meaningless, and its mouse areas and element chain have to be discovered rather than assumed.

I plan to keep the existing `countInstructions` path untouched and add a sibling entry point, `countInstructionsWithoutMinimums(modulePath, symbols)`. The alternative is to branch throughout the quandel-specific counters, which would muddy them. Instead I give `Counter` two fields: `withMinimums`, defaulting to true so existing aggregate initialisations such as `Counter counter{modulePath, {}}` keep meaning what they did, and a `symbols` string. `add` replaces the minimum with a zero-count, empty-reasoning `kNoMinimum` when minimums are off. That way shared helpers like `countGaugeRoutines` can be reused unchanged, even though they pass quandel minimums. `freshHost()` builds `GaugeHost::Options` with `symbols` set. An empty string is meant to mean "MODULE.sym beside the module, if there", and I still need to confirm that the loader treats empty that way.

For mouse handlers I install a probe host and decode its mouse list with `panel::decodeMouseAreas`. I take only areas whose kind is `layout::kChild` and that have a nonzero handler. For each one I load a fresh host and install it, so every handler starts from the same state, then measure one `callHandler(name, handler, 0, 0)`. The name comes from `describeAddress`, which is why the symbols matter. The situation is labelled "mouse area i" using the index in the full decoded list, so it lines up with the report's mouse-area table.

For value callbacks I decode the gauge header from `entryPoints().gaugeHeader`, walk the element chain from `head`, and measure each x and y axis callback once. The callback is passed the axis variable's address, so it reads the value left there by install. These share one host, and measuring in sequence on it is acceptable for value callbacks, which should be read-only in spirit. If a callback does mutate state, later figures shift slightly. Any decode or call error stops the whole count and returns the error, rather than silently skipping rows.

Elsewhere, the report builder gains the same `symbols` parameter, and the header declares the new function with `symbols` defaulting to empty. The stats CLI needs a `--symbols=FILE` flag and has to choose this mode when the module is not quandel.gau. That choice probably relies on the module-identity helper it now includes. The help text and the output formatting also need a look so that a zero minimum prints as "none" and not as a ratio against zero.

A test should count a module with a known symbol file and check three things. Every row has minimum 0 and empty reasoning. There is exactly one handler row per child area with a handler, and one callback row per axis callback. Rows are named by symbol, not by raw address. A regression check should confirm that `countInstructions` on quandel.gau still reports its hand-counted minimums.